This source file doesn't follow the project's layout conventions. Its own header comes after the standard library includes, and it has a one-line function body. It should be brought in line with the rest of the codebase: the file's own header goes first, and function bodies are not squeezed onto one line. This is style only, and behaviour must not change.

The file includes its own interface header, platform/module.h, after the block of standard headers (array, atomic, map, mutex, string). With the own header last, it never has to compile by itself, so a missing include inside it would go unnoticed. Putting it first, separated by a blank line, makes the header prove it is self-contained. GetModuleOfAddress also has its whole body on one line, which doesn't match the other functions here, such as TlsFree and SetModuleStrings, whose bodies open a braced block.

Nothing about behaviour changes. GetModuleOfAddress still ignores its argument and returns kLibraryModule. I'm not reordering anything else or touching the comments about Reset(). The only risk is that moving the header first exposes a dependency it was silently getting from the standard includes. A normal build of this file answers that, and no new test is needed beyond the existing suite still passing.